When the language server gets a malformed or very long header line on its input stream, the error message echoes the raw line. Control characters and huge lines make that message unreadable or enormous. Bad header lines should be reported readably: control characters made visible, and overly long lines cut short with a marker.

Right now a bad header is reported through неверный_заголовок, which drops the offending line into "неверный заголовок сообщения: {}" exactly as it arrived. A stray CR, NUL or escape byte then goes straight into the log or the client's output, and a header line with no terminator can grow without limit before it is quoted. I want header lines to have a length cap. Past the cap I report длинный_заголовок, naming the limit in bytes and showing only the start of the line, with an ellipsis appended through начало_строки. Control characters are rendered as \u{hex} by a separate управляющий_символ format. Keeping all of these as FMT_STRING constants in the same messages namespace keeps every user-visible wording in one place.

The framing reader probably needs to enforce the limit and do the escaping before it formats. Truncation must not split a multibyte UTF-8 sequence, or the "…" ends up after a broken character. Tests should pin down three things: an over-limit line produces the new message with the number and a truncated prefix, an embedded control character shows up as \u{…}, and ordinary short bad headers still produce the old text.